The results tool answers questions only on the terminal: yield, failures, history, each as a table, CSV or JSON. People who are not at a shell (supervisors, the line lead on a shared screen) cannot see the state of production without someone running several commands and pasting output. I want a single command that writes one self-contained HTML page, with no scripts and nothing fetched from elsewhere, showing first-pass and final yield per day, the failure Pareto, retests per station and the latest failing runs. It should honour the same date window as yield and failures, and should exit with status 2 if the page cannot be written.

Today main parses arguments with readArguments and dispatches to import, history, yield, failures or sync. Anything not matched before the end falls through to printFailures. The set of commands is checked in two places: the "no command" message lists them, and a chain of comparisons rejects unknown ones. The period check only lets --since and --until through for yield and failures. A new command has to be added to all three places, or it gets rejected as unknown or loses the date window.

The page itself, meaning the queries and the HTML rendering, belongs in its own unit. I plan to put it under results/dashboard, with a header for the command and one for the page. This file then only parses options and makes the call. Main builds a DashboardQuery from since and until and calls writeDashboard. That call gets the store, a display form of the URL from storeForDisplay (so no password from a postgresql URI ends up on the page), the output path, and stdout and stderr for messages. Its return value becomes the exit status. The dashboard branch has to come before the final fallthrough to printFailures, otherwise the new command would quietly print failures.

For the output I considered reusing --csv or --json, or writing HTML to stdout. A page you open in a browser is a file, though, and writing it in place lets the writer replace it whole rather than leaving a half-written page. So I add a dedicated --out option that takes a value. It is required for dashboard and rejected for every other command, the same way --results-spool is tied to sync. Neither the --csv/--json combination nor --by or --top is given any meaning for dashboard here. I still need to check whether readArguments already rejects --by and --top outside their own commands, or whether they would be silently ignored for dashboard.

The help text needs a line for the command, a line for --out, and --since and --until listed as applying to dashboard. The exit-status paragraph should say that status 2 also covers a page that cannot be written. That status is set inside writeDashboard, so its behaviour has to be checked there and kept consistent with this text. Both usage-error messages that list commands also need updating.

Edge cases I need to handle: dashboard run without --out gives "dashboard needs --out FILE.html" with exit 2. --out given with another command gives "--out applies to dashboard". The --since-after---until check already applies to every command that accepts a period, so dashboard inherits it. An empty store or an empty window should still produce a valid page; that logic lives in the dashboard unit and I still need to confirm it. If the store URL is missing, the existing error still fires after the new option checks, which is fine.

Tests should cover the following:
- dashboard with no --out exits 2 with the right message;
- --out with yield exits 2;
- --since with dashboard is accepted;
- running with no command still gives the updated list;
- a run against a small store writes a file at the given path, returns 0, and contains no script element and no external references;
- an unwritable path returns 2;
- the rendered page shows the store without credentials.